When a zip delete compares names case-sensitively, as Linux names are compared, a mask ending in "." or holding a dot still matches names that have no dot at all. So "Makefile.*" also removes "Makefile". A delete should remove only what the user named, matching the way the shell does, while case-insensitive (Windows-style) matching keeps its current dot behaviour.

Today TInternalMask sets ends_with_dot_ whenever the mask ends in ".". That lets a mask ending in a dot also match a name with no dot. On top of that, the zip delete path retries MatchesMask with the name plus "." whenever the mask has a dot and the name has none. Both are Windows conventions, and both apply even when MatchCase is on. I want the mask itself to decide whether the dot rule applies, so I am adding a WindowsDots argument to the constructor and to MatchesMask. It defaults to true so that existing callers keep today's behaviour. ends_with_dot_ then becomes true only when WindowsDots is set.

I could instead strip or rewrite the mask at the call site, but the trailing-dot logic lives inside the mask, so the switch belongs there too. The header comments need to describe the new flag. At the delete call site, windows_dots follows !MatchCase, and it has to gate both the mask flag and the name-plus-dot retry. Tests should check that "Makefile." fails to match "Makefile" with WindowsDots false, and still matches it with the default.